Palettes can be encoded to bytes and decoded back, but there is no way to write one into a resource file or read one out of it. We want palettes stored as PALT resources in an object file and loaded back exactly, with clear failure when the resource is missing or malformed.

Today the palette resource code stops at bytes. EncodePaletteResource produces a byte vector, and DecodePaletteResource returns an optional PaletteResource, which is empty when the bytes run out. Version and count checks live in PalWrap::SetFromResource. Nothing connects this to iResFile. Callers need two pieces. The first is a freshly allocated handle holding the encoded bytes, which AddResource can take and own. The second is a load that fetches the handle by type and id, decodes the locked bytes, and then releases the handle. I'll put both here rather than in PalWrap, because PalWrap shouldn't depend on the resource file. The header needs kPaletteResourceType and a forward declaration of iResFile.

For edge cases, NewHandle can return null, so I pass that back as null. In the load, I unlock and call ReleaseAndDispose before applying the result, so nothing stays cached. A missing resource returns false and leaves the file's error to explain why. Short bytes and a failed SetFromResource also return false. Tests should cover a full round trip through a memory-backed resource file, with the stored bytes equal to the encoding. They should also check that a missing id reports not-found, that no cached handles remain, and that a short stored resource is refused and leaves the palette empty.